The arena writer tests pin internal dispatch details: which routine gets picked for each CPU and that a cached global holds the same pointer. I want tests to check only observable behaviour, so the dispatch plumbing can change without breaking the suite.

Right now `DispatchPicksTheBestAvailableRoutineOnce` asks `MakeArenaFactoryProvider<float>::make_arena_writer_1d_executor()` for a function pointer. It compares that pointer with one it works out by hand from `cpu_features()`: avx2_fma gives `write_arena_1d_avx`, sse4_1 gives `write_arena_1d_sse4_1`, and anything else gives `write_arena_1d_impl`. It then checks that `MAKE_ARENA_1D_DISPATCH.get()` holds that same pointer. So the test restates the preference order and assumes a cached dispatch global exists. Reordering the routines or changing how the choice is cached would break it even when the output stays correct. What callers actually rely on is that every routine writes the same arena, and `AllRoutinesWriteIdenticalArenas` already covers that. I could rewrite the dispatch test to compare outputs instead, but it would only duplicate that test, so I'm deleting it outright.

The same cleanup probably takes in test-only accessors elsewhere. I'm dropping `inner()` from `CompletedDwtExecutor`, so I still need to check that nothing else calls it. `MismatchedLengthsEndTheProcess` stays as it is, because it checks behaviour a caller can see.